Every benchmark program (card list, order list, chat list, publishing, card keys) carries its own identical copy of the function that reads resident memory from /proc/self/status. That is five copies of the same parsing. We want one shared implementation that all benchmarks use, so a fix or platform change only has to be made once.

Each benchmark defines residentKiB() in its anonymous namespace. It opens /proc/self/status, finds the "VmRSS:" line, and returns the first token after the label as a long in KiB. It returns -1 if the file can't be opened or the line is missing. The copies are textually identical. The -1 fallback matters on platforms without /proc, and any improvement there would otherwise have to be repeated five times. I'll put a single residentKiB in a BenchUtil namespace behind a shared header. Each bench then includes it and calls BenchUtil::residentKiB(). A free function in a header is simpler than a base class or a macro, because the benches share nothing else structurally.

The behaviour must stay byte-for-byte the same, including the -1 sentinel, since callers divide by 1024 or compare the result against memory goals. The shared implementation needs its own QFile include. Each bench's QFile include may become unused and should be checked. The build setup for the bench targets probably needs the new source added, and that still needs a look. A quick check is that each bench still prints a plausible resident memory figure when run offscreen.